When a scene is rebuilt, the document fills the cleared display list from its rebuild order with keys. The list copies what it needs, but the caller's vectors of boxes and keys stay alive beside everything the list builds. That raises peak memory on large scenes. The caller should be able to hand both vectors over, so the list lets go of them once it no longer needs them. The filled list must be exactly what it would be if the vectors were only lent.

Today MakeScene builds a const vector of boxes and its keys and passes them as spans to InsertUnlistedInDisplayList. For a large empty list, FillByPlan hands the spans to a CResortPlan. The plan keeps its own copy of the boxes and gives the keys to the nodes. The caller's vectors still live until the block ends, through projection and preparation. I want an overload taking both vectors by rvalue that moves them into locals first. It passes pointers to those locals into FillByPlan, which frees the boxes right after TakeNewNodes when keyed. The plan frees the keys in Run once Project has given the nodes their keys. Freeing only at the caller would not cut the peak, because the plan runs inside the call. When the plan refuses (list not empty, too short, boxes twice, no concurrent comparer), the overload must fall back to the span path with the vectors intact. Unkeyed fills keep the boxes, because they are noted afterwards.

The test should fill one scene per case the lent way and another through the moving overload. It should then compare DescribeFilled for keyed and unkeyed cases, both plan-filled and refused.